Opening a map file before the controller's map is known goes wrong. This happens with a file named on the command line before the first read, or while the controller is not answering. Today no question is asked in that case and the file is simply sent as a write.

Instead, the file should be shown in the grid as not written. Once the controller's identity, settings and map have been read, the user should be asked about it. A short file, holding only part of the map, should supply only the cells it actually contains. The question should say the file is short, and No should be its default answer.

Right now `OpenMapFile` decodes the file into `fileMap` and keeps `before`. It asks the `differenceQuestion` Yes/No only when `host_.mapEditable()` is true. Otherwise `write` stays true, so the file goes straight to `mapFileAboutToBeWritten` and the write path. The controller's answering state is never checked. That means a file opened at startup, or with no link, is written blind: there is no difference summary, no DeviceId check and no chance to refuse. A file shorter than `MapFile::FileSize` is treated like a full one.

I want a separate path for the case where `!host_.mapEditable() || !host_.controllerAnswering()`. On that path I put `fileMap` into `m.MapTable`, refresh the grid and chart, and hand the rest to the editor through `mapFileLoadedAside`. The editor already has a not-written state, used when a file was shown but refused. Reusing it with an offer-on-read flag seems better than adding a separate pending-file store in this class, because the same state can also hold edits made with no connection and cells lost when the link drops. I keep the rule that the file only shows and writes nothing here, and the call still returns true.

The short-file case needs care. From the byte count I build a 240-bit mask: a cell counts as coming from the file only if `MapCells::byteOfCell(n)` is below `fileBytes - MapFile::HeaderSize`. When the offer is made later, cells outside the mask should become the controller's values, not whatever `fileMap` held past the end. When the map is known and the controller answers, I still ask. Yes is the default only when `fileBytes >= MapFile::FileSize`, so a partial file defaults to No. The file name is computed once and used on both paths.

`differenceQuestion` has to go, because the delayed offer must ask the same question and that lives in the editor. Its replacement is `editor_.writeQuestion`, which takes the controller's and the user's maps, a from-file flag, the file's DeviceId and its byte count, so it can mention a short file. The header comment on `OpenMapFile` should describe the new behaviour and drop the private declaration. I also need to confirm that the Yes path still backs up first, probably inside `mapFileAboutToBeWritten`. Tests should cover these cases:
- Opening with no answering controller writes nothing, leaves the grid showing the file, and records the right mask for a truncated file.
- Opening with the map known calls `askYesNo` with default No for a short file and Yes for a full one.
- Saying No leaves `fileShown_` set.